Nothing happens when files or folders are dragged from the desktop or a file manager onto the main window. Dropping should work the way the menus do: a single play-list file dropped alone opens just as File > Open opens it, and any other set of paths is added to the play list one after another, as the Add command adds them. Dropping is the quickest way to load media, and the window should accept it.

Today the panes reach the frame through a process-wide pointer. `CMainFrame::mainWindow()` returns a global that `CViewerApp` sets only after `Create()` succeeds, and `CTreeForm::OnTreeDblClk` calls `AddPathToList` through it. So every pane depends on the frame's header and on that pointer being set at the right moment. Adding drop handling on top of this would deepen the coupling. I would rather the frame own the wiring. The tree form will emit `addToListRequested`, and the list form and player view will emit their own requests. The frame connects all of them in one place, and the global and its setter go away, along with the destructor that cleared it.

That one place has to run after the colour and size bars exist, because the player's size signal goes to the size bar and the colour bar's signal goes to the player. So I call it in `OnCreate` right after the bars are embedded and before the commands are bound. It is also the natural place to turn on `setAcceptDrops`. The document probably needs to report a list-file open and a need to stop walks as signals too, so the recent-files list and `StopWalks` can be driven from there.

For the drop itself I override drag-enter, drag-move and drop, take the local paths from the URLs, and hand them to one handler. That handler decides between the two behaviours. Only a lone list file is opened. A list file among other paths is added like any other path. Adding several paths has to respect the walk-stop counter, so the remaining paths are abandoned once a walk is stopped. Tests should pin down four things: a lone list file opens, a mixed drop adds every path in order, non-local URLs are ignored, and a double-click in the tree still adds the selected folder.